The D3D11 renderer tests declare their own small reference-holding wrapper for COM objects inside the shared test header. It duplicates a helper that belongs in a common support header. Tests should use that shared reference type so there is one consistent way to own platform objects across the tests.

The test base header defines a local `Held<T>` template. It is non-copyable, releases in `Reset`, and `Put()` resets before handing out `T**`. It also has `get()`, `operator->` and an explicit bool conversion. Every renderer test file uses it: the state getters such as `BoundDepth` here, the vertex-buffer check after a draw, the staging reads, and the fixture members `device_` and `context_`. I want to drop the local class, include `support/com_reference.h`, and switch every use to `Ref<T>`.

Renaming each use is better than keeping an alias to `Held`. An alias would leave two names for one idea. I still need to check that `Ref` provides the same members the tests rely on. These are `Put()` releasing any prior object, `get()`, `->`, the bool test, and raw writes through `*Put()` as in the shader-program test. Every use must be switched in the same change, or the build breaks once `Held` is gone. No behaviour should change, so the existing tests, including `EXPECT_FALSE(other)` for an unbound sampler, should pass unchanged.